When a file is renamed to a free name, the old and new names can reach the disk separately. A power loss can then leave the file under neither name. Such a rename should leave it under at least one name. After restart, the recovery should recognise a file left under both names as a move that did not finish.

Today atnevezFelulirasNelkul tries renameat2 with RENAME_NOREPLACE first. Only when the file system does not support that flag does it fall back to link plus unlink, and it never flushes the folder in between. A rename changes two directory entries, and they may be persisted independently, so after a crash the file can lose both names. I will reverse the order: link first, flush the folder with mappaSzinkron, then remove the old name with torles. If either step fails, I unlink the new name again and keep the errno. I keep renameat2 only for cases where no link can be made, such as folders or file systems without links. EEXIST still means the target is taken. The header comment for atnevezSzabadNevre needs to describe this guarantee.

If the crash happens after the link and before the old name goes, the file sits under both names. csvAtvetelekFeloldasa has to handle that: when the claimed name shares an inode with another entry, it deletes the claimed name instead of renaming it, then flushes the folder. The power-loss harness must recreate hard links when it writes each crash state. Otherwise the two-name state cannot be reproduced. The existing test that counts watched-folder flushes now has to fail the second flush, not the first, and check that the old name is really gone.